The progress window has three display faults. A file whose name contains "[*]" loses those characters from the window title, because Qt treats them as the modified-mark placeholder. After the user sorts the file list by clicking a column header, the worker's progress and state updates go to whatever row is now at that position, so they land on the wrong file. At the start of a job, while the key is being set up, nothing tells the user what is happening. The wanted result: titles show names exactly as they are, updates reach the right file after any sort, and the key set-up is named in the title and in the first file's state.

Today SetCellText and SetRowProgressNow take a row number from the worker and use it directly as a list position. The only check is that it lies between 0 and GetItemCount(). The header comment on CProcessDlg says "row r is input r whatever the user did to the list's order", but nothing in the code enforces that. A header-click sort moves rows on screen, so once the user sorts, updates for input 2 may paint onto some other file's row. Each row already carries its input's index as item data, and that data moves with the row. The index the worker sends is therefore best read as an input number, and the screen row should be found from the data.

I'll add ListRowOfInput(input), which returns the row whose GetItemData equals the input, or -1 if no row matches. The common case is an unsorted list, so it first checks whether the row at position `input` already carries that data, and only falls back to a linear scan when it doesn't. Lists are small, so the scan is fine. I prefer this to keeping a separate map from input to row, because a map would have to be rebuilt on every sort, and the item data is already the ground truth. SetCellText and SetRowProgressNow then take an input and resolve it. An input with no row is ignored, which keeps the existing rule that the worker never creates rows. The class comment and the private declarations need rewording to match.

For the title, setWindowTitle interprets "[*]" as the placeholder for the modified mark and removes it from what is displayed. Doubling it to "[*][*]" makes Qt show a literal "[*]". A small TitleOf helper does that replacement, and I'll route both the ReportProgress and ReportFileSkipped titles through it. Escaping at each call site would be easy to forget the next time a title is set.

The key set-up needs a new engine::JobWindow operation, ReportPreparingKey. It loads messages::msg::PREPARING_KEY, then on the UI thread sets the window title to that text and writes it into the state column of input 0. The first file's state is the natural place for it, because that file is the next to start, and ReportFileStarted will later overwrite the state with its own text. The engine side, which should call this before the first file starts, still needs a look, as does every other JobWindow implementation, since each one has to provide the new override.

A test should drive a scripted worker that calls ReportPreparingKey and then pauses. While it is paused, the test checks that the native window title and row 0's state both read the key set-up text, and that row 1 still says Wait. Then it lets the worker continue with a progress report for a file named "a[*]b.txt", and checks that the title keeps the brackets, reading "3% a[*]b.txt(1/2)". The sort case deserves its own test: sort the list, report progress for one input, and check which screen row changes.